The main window still takes its input as Windows-style messages: key codes in a WParam, scroll requests with the thumb position packed into the high 16 bits, and clicks and sizes as packed points. The Qt layer has to translate everything into that form, and the tests have to send the same raw numbers. Input should reach the main window as typed events instead: a key from a fixed set, a scroll request with its position, a tap at x and y, and a new size. The tests should state the same behaviour in those terms, including which keys the window leaves unhandled.

The main window tests currently drive everything through send(): MsgKeyDown with a KeyPageDown-style code, MsgVScroll with the request or'd with WParam(thumb) << 16, MsgLButtonDown and MsgSize with point(x, y). They check the handler's return code: 0 means a key was handled, and 1 comes back from a scroll request or from an unknown key like 'Q'. The handler, onKeyDown, switches on raw WParam values. The Qt side builds those values through virtualKey and packPoint, and scrollRequest truncates the slider position to uint16_t before packing it. None of this packing does anything for us. It is leftover protocol, and it makes both the handlers and the tests read like message plumbing.

I am moving the window code to typed input. Keys become a Key enum, with the Qt table mapping Qt keys to Key values in both directions. The first pair for a key is the one a test sends it as, so Return and Enter both arrive as Key::Return. Scrolling becomes a ScrollRequest plus an int position handed to deliverScroll. In the window, onKey(window, Key) keeps its 0/1 contract, and onKeyEvent turns that into a bool. The scroll keys move into a separate scrollKey helper that computes pageStep once. I could keep the numeric codes and just wrap send() in helpers, but then the Qt layer would still pack and unpack, and the 16-bit truncation of the thumb would stay. Typed enums let the compiler reject a stray integer.

The tests follow that shape. Each case table now holds a Key or a ScrollRequest instead of a uint32_t. Anywhere the enum is streamed into a failure message it needs an explicit int() cast. key() returns whether the window took the key, so EXPECT_EQ(..., 0) becomes EXPECT_TRUE. scroll() returns nothing, so the old check that the handler returned 1 is dropped, and the thumb goes in as a plain argument. tap() and resize() replace the packed-point messages. The fixture helpers key, scroll, tap and resize probably belong in the shared shell fixture. I need to check they exist there and route to the same handlers the Qt layer uses.

One behaviour needs care. 'Q' can no longer be sent, because the key mapping no longer covers letters, digits or function keys. So the "other keys are swallowed" check becomes a loop over Space, Tab, Escape, Backspace and Delete, each of which onKey's default branch reports as unhandled. The message changes to say those keys are left to the window. Return stays handled even with no search pattern. The scroll keys still count as handled when there is no view, as the old range check did.

The edge cases stay pinned as they are. PageDown on a one-line page moves nothing. The half-page and other FlagKeyPageStep settings keep their expected targets. Home at the top changes nothing, and End moves to maxTopLine with the scroll bar following it. The scroll-bar table still maps LineDown, LineUp, Bottom, Top, ThumbTrack at 17, ThumbPosition at 2 and EndScroll to the same lines. A bar PageDown still moves a page less one line whatever Flags says, and Left and Right still wrap lessons between 53 and 1.

Other callers have to move as well. The link tests tap the lesson link and the return link. The scroll-bar-less start presses Down, and the resize test checks the gutter arithmetic. The section dialog test now reads its state through sectionState(dialog) and uses Metric::ScrollBarWidth. Anything else that still calls virtualKey, packPoint or sends MsgKeyDown needs a look.